When the mouse wheel turns over a scrollbar itself, in panels where nothing clears the wheel offset each frame, the list keeps moving frame after frame until it hits its end. One wheel turn should move the list once by that turn and then stay put.

gui_scrollbar currently adds gui_scrolloffset to the position and never clears it. The header promises only that the extent is reset. Callers that zero the offset themselves each frame never notice. But the program's panels leave it standing, so every later frame, and every later bar in the same frame, adds the same offset again. The position creeps until the clamp to 0..1 stops it. The fix is to make the bar spend the offset: add it, then zero gui_scrolloffset right there, before clamping. The early path in values_scrollfits, taken when the content fits, also has to zero it, or a stale offset lingers for the next bar. I'll update the header comment to say the offset is spent and reset.

The test sets the hover over the bar, turns the wheel -2 once, and runs five more frames. The body feeds the returned position back in, as a panel would. The final position must equal a single step, 0.5 + 8·2·20/3000, not something run to the end.